Several test files each keep their own copy of the same two project reference lines: the original Vireo 4.0 control reference and the Pro replacement that conversion writes in its place. The copies have to match character for character. If one is edited and the others are not, tests quietly stop agreeing on what a correct conversion looks like. I want a single shared definition of both lines that every test uses. Test behaviour and expectations must stay exactly the same. While these files are being touched, over-long and awkwardly wrapped lines in them should be brought back in line with the project's formatting.

Today the driver test, the end-to-end migrate test and the project-file test each declare `kVireo40Line` and `kProLine` as file-local `const char` arrays. The bad-input test declares only `kVireo40Line`. The literals are the GUID-plus-version reference strings for VIRA32.OCX at 4.0 and VIRA5_32.OCX at 4.5. They are copied by hand. Nothing in the build checks that the copies stay identical. They matter a great deal, because every expectation about a rewritten .vbp compares against `kProLine`, and every fixture project is seeded with `kVireo40Line`.

The fix is to move both constants into a new support header next to the other test helpers, in the `testing` namespace, as `frx_builder.h` and `test_files.h` already are. Each test then includes it and pulls the names in with `using testing::kProLine;` and `using testing::kVireo40Line;`, the same way it already does for `CrLf` and `ReadFile`. I considered a single test-fixture base class that carries the lines. I rejected it because these tests use unrelated fixtures (`DriverTest`, `VireoMigrateTest`, `BadInputTest`, `ProjectFileTest`) and plain `TEST` cases, so a header constant fits better. I also rejected pulling the strings from production code. The tests are meant to state the expected bytes independently of whatever the engine uses, so the reference values should stay test-owned.

The header definitions need to keep working everywhere the locals did. That covers `std::string(kVireo40Line) + "\r\n"`, and being placed directly in the `CrLf({...})` initializer lists next to other string literals. Keeping them as character arrays (probably `inline constexpr char[]`) preserves both uses and avoids duplicate-symbol trouble when several test translation units include the header. The bad-input test only ever used the 4.0 line. For symmetry I'll bring in both names there, and an unused using-declaration is harmless. Some literals stay local on purpose. These are the lower-cased reference in `ReferenceLinesAreRecognisedIgnoringCaseButNotWithBlanks` and the `spaced` variant with blanks around `=`. They are deliberate deviations from the canonical line, not copies of it.

Since every one of these files is being edited anyway, I'll run the formatter over them. Several lines run past the column limit, for example the `Grid.frx` write in the driver fixture, the `RunProgram` environment list in `ExpectRefused`, and the `Util.bas` write in the migrate fixture. Others are wrapped unevenly. The reflow only moves tokens between lines. One case needs care: adjacent string literals such as `"\x7f" "ELF..."` and `"' Gr\xfc\xdf" "e ..."` are split on purpose so the hex escape doesn't swallow the following letters. The formatter must keep them as separate literals and not merge them into one. Splitting them onto separate lines is fine.

Other test files outside these four may carry their own copies of these lines too. I should search for the GUID text across the test tree and convert any further copies the same way. I also need to make sure the new header is picked up by whatever test targets build these files.

No new test is needed. The existing expectations already pin the behaviour. `ConvertsEveryFileAndReloads` checks that the rewritten .vbp ends in `kProLine`. The migrate test seeds projects with `kVireo40Line`. The project-file tests check the case-insensitive and blank-sensitive matching. If the shared values differ from the old literals by even one character, those tests fail, so running the full suite after the move is the check that the values moved over intact.